When bluetoothd restarts or drops off the system bus while we are scanning, the BlueZ backend reports the adapter as Unknown and then, once it returns, as powered again. The scan does not come back with it, though. BlueZ forgets the discovery session, and the application stops receiving advertisements without any error, even though it never called stop_scan. A scan should run until stop_scan, including across a restart of the BlueZ service. Once the adapter is back and powered, the same filter should be requested again, so that apps that scan for a long time keep seeing devices.

Today start_scan sends SetDiscoveryFilter with the Transport "le", DuplicateData true and UUIDs filter, clears `sighted` for the adapter, and then calls StartDiscovery. After that the Bus keeps no record that a scan was requested. When org.bluez loses its owner, forget_adapter_locked emits Unknown and erases the adapter. When BlueZ comes back, load_locked or InterfacesAdded rebuilds the adapter, and apply_locked reports the new power state. Nothing ever asks BlueZ to discover again, so advertisements stop, and the user has no way to tell.

My plan is for the Bus to remember each active scan per adapter path. Each entry holds the UUID strings and a generation number from a counter, and it lives from start_scan until stop_scan. forget_adapter_locked marks the entry as lost. In apply_locked's adapter branch, once the adapter has come back with `powered == true` and its entry is marked lost, I clear the mark and queue the path in a pending list kept under `mutex`. I wait for power rather than restarting as soon as the object appears, because StartDiscovery on an adapter that is not powered would just fail. The mark is cleared when the path is queued, so later PropertiesChanged signals do not queue it again.

The actual D-Bus calls cannot go out while `mutex` is held. So the three places that run apply_locked (the initial load handler, reload's handler and on_signal) each release the lock first and then call restart_scans. restart_scans moves the pending list and copies out the matching Scan entries under the lock, then sends SetDiscoveryFilter for each one. The filter is built by a shared helper, so the restarted scan and the user's scan cannot drift apart. When the filter call completes, it locks again and checks that the entry still exists with the same generation. If the user stopped the scan, or started a new one in the meantime, it does nothing. Otherwise it clears `sighted` and issues StartDiscovery. I issue that call while still holding the lock so that any stop_scan arriving afterwards is ordered behind it. This depends on issue only queuing the call and never blocking on a reply, and I still need to confirm that. If either call returns an error, I drop it, matching how a failed user start is treated today: no retry loop.

start_scan records its entry before it calls BlueZ. That way, if BlueZ leaves while the call is in flight, the entry is already there to be marked lost and restarted. If the user's own call fails, start_scan removes the entry, but only when the generation still matches, so it cannot remove a newer scan. stop_scan removes the entry before it sends StopDiscovery.

The other changes depend on a switch the interface header is making. Streams move to lossy queues: event feeds become EventFeed, written through feed_event, which never drops state changes. Notification feeds use offer. This file's emit paths and its events() and notifications() have to move along with it. The header comment for start_scan, and this file's own top comment, should state that a scan survives a restart of the service.

For tests, I want a simulated owner loss followed by re-adding a powered adapter, which should produce a new SetDiscoveryFilter with the same UUIDs and then StartDiscovery. A stop_scan issued while the adapter is missing should result in no restart. A start_scan issued during a pending restart should win because of the generation check. An adapter that comes back unpowered should restart only after PoweredOn.